The outbox listing prints each message's account and recipient raw, while the message text next to them is already escaped. An account or address holding a newline or control character can break a line or fake an entry. Both fields should print escaped, the same way as the text.

PrintOutbox walks store.Outbox() and writes one line per row: the delivery time, the message id, accountId, " -> ", to, the part count, the forward text, and then EscapedText(r.text). Only the body goes through EscapedText. The account and recipient come from stored data, probably filled from incoming mail and configuration, so an embedded newline or terminal control sequence reaches the terminal unchanged and can split a row or pass itself off as another. The simplest fix is to wrap accountId and to in the EscapedText already used for the text. That keeps the escaping identical across fields. A second, field-specific sanitizer would only drift out of step with it.

The id, the part count and FormatDateTime's output are not free text, so they stay as they are. I am not sure whether ForwardText escapes what it returns, so it still needs a look. A test should store an outbox row whose recipient and account contain a newline and an escape byte, then check that each row is still exactly one line and that those characters appear escaped. Plain values should print exactly as before.